The publish source file breaks the project's formatting rules. The "ini/IniFile.h" include is out of alphabetical order among the project includes, and the WriteUpdateSection signature is wrapped differently from how the formatter lays it out. The file should match the formatter's output so formatting checks and future diffs stay clean.

Right now the include block puts "ini/IniFile.h" after the selfupdate headers. That breaks the alphabetical order the other project includes follow. WriteUpdateSection also breaks its parameter list after options, but mainPath fits on the first line within the column limit the formatter uses. So running the formatter would move both, and it is better to bring the file in line now than to leave a formatting-only difference for an unrelated edit to pick up later. The test files nearby are being cleaned up at the same time, probably as part of one tidy pass.

This is whitespace and ordering only. The include set stays the same, and the function's signature and body do not change, so behaviour is identical. I just need to check that moving the include does not expose any header that relies on include order, and that the build and the existing publish tests still pass. No new test is needed. The formatter check itself is what pins this down.